The phone book dialog's class declaration still uses PascalCase for its methods, its callback members and its public widget pointers: SetFileName, LoadPhoneBook, LanguageText, Grid, WaehlenButton and so on. Other parts of the code base are being moved to lowerCamelCase member names, so this header now stands out and reads inconsistently beside them. Members should follow the same convention as the rest, with no change in behaviour. Callers, the dialog's implementation and the tests will have to use the new spellings.

Right now TTelefonBuch declares its public API in PascalCase: the setter and getters SetFileName, SelectedNumber and EditMode, the actions LoadPhoneBook, SavePhoneBook and ToggleEditMode, and the std::function hooks LanguageText and Today. The widget pointers are also PascalCase, from Grid and Modus through the four buttons. The private helpers (Text, ApplyTexts, PlaceBesideMainWindow and the rest) follow the same style. The Qt overrides such as showEvent are already lowerCamelCase, so one class mixes both conventions. Neighbouring code (Haltron's wiring, HelpViewer, TMyFile) is getting the same rename, so this header should match.

I am going to lowercase the first letter of every one of these names and leave everything else as it is: signatures, the m_-prefixed data members, defaults such as nullptr and the comments. One collision needs care. Renaming Text to text gives a private method whose name is the same as the parameter of showMessage(const QString &text). In the declaration that does no harm. Inside the body of showMessage, though, the parameter hides the member, so any call to the text() helper from there would break. I need to check that body. Renaming the hook Today to today is fine. editMode() as a getter next to setEditMode(bool) also reads naturally, and it does not clash with the m_editMode field.

The implementation file has to follow all the way through: the constructor's widget setup and layout, the connect calls, and the file-local DefaultText helper, which I am renaming to defaultText for consistency. Any code that creates the dialog and assigns languageText or today, or reads selectedNumber() after accept, probably needs updating too, and so do the tests that reach into grid, nummer or the buttons. A search across the project for the old identifiers should find whatever is left.

Since nothing in the behaviour changes, the existing tests only need their identifiers renamed. They should still show the same results: a missing text falls back to the German defaults, waehlenButton is the default button and accepts the dialog, and the edit-mode toggle enables the right buttons. A successful build with those tests passing is the real check.